Loading a HEX file whose first line never ends, like one that is an endless run of zeros, makes the loader try to read the whole line into memory and never finish. Such input should load quickly with little memory. Reading "0" as a zero byte count should end the file cleanly, leaving the code area empty.

The line source that feeds the HEX reader cuts each line to kMaxLineLength (1023) characters, but the part past that limit is probably still pulled into a string before it is dropped. With an endless line such as /dev/zero, that read never ends and memory keeps growing. My plan is for StreamLineSource to return the first part of a long line at once and remember, in a skipRest_ flag, that the rest of that line is still unread. The next call to NextLine then throws the rest away a few characters at a time, without storing it. An AtEnd helper keeps the end-of-stream handling in one place. I prefer this to raising the limit or reading in larger chunks, because neither of those helps when a line has no end at all.

There are edge cases to check. A line exactly at the limit followed by LF, or by CR LF, must not lose the line after it. Skipping must stop cleanly at end of stream. The header comment also has to describe the skipping. For the test, I point a zeros.hex symlink at /dev/zero and load it as PIC16F84. The first line is cut to zeros, which the reader takes as a count of 0, so this should count as end of file. The reader should then stop without asking for the endless rest of the line. The test checks that the load succeeds and that all 2048 code cells are still marked empty, which shows that the load ended without writing any code.